In the Options panel, the "per page" and "max results" labels have fixed pixel widths, with their drop-down lists at fixed positions after them. When the label text is longer, as it can be in some languages or fonts, it gets clipped or runs into its list. Each label should be as wide as its text, with its list right after it, so the row stays readable whatever the text is.

Today LayoutLists sets fixed scaled bounds: lblPerPage is 104 wide at x 90, cbPerPage sits at 194, lblMaxRslt is 106 wide at 262, and cbMaxRslt is at 370. Nothing depends on the actual text, so a longer or shorter label either clips or leaves gaps. I want to measure each label's WindowText in d.fFont and lay the row out from left to right. Each label gets its measured width plus S(2), a small gap, its list at its fixed scaled width (60 and 70), and S(8) before the next pair. Looping over tuples of label, list and width keeps the two pairs identical in form, so I don't copy the arithmetic twice. The item-height step after that stays as it is.

The text measurement already exists as a static helper in the picker code, built on TWindowDC. I'll move it into the shared window helpers so this file and the crit-box strip labels can call it too. The new version uses GetDC and ReleaseDC directly and returns 0 if there is no DC. Layout probably reruns on rescale, which then picks up the new font. A test should check that each list begins right after its label's text, with no overlap, at more than one scale.